The generated test lists used for measuring how long reading and memory use take are cut off at the exact requested byte size, which leaves a broken last entry. Each generated list should contain only whole entries, so the measurements reflect well-formed files.

Today listOf appends numbered pairs in the list's shape until the buffer reaches the requested size, then truncates to that size. The last pair is therefore usually cut mid-way. Its closing delimiter goes missing, and the cut can fall inside a multibyte character of the Japanese part. A reader, or the encoding detection that now probably dominates reading time, may then see a malformed tail or undecodable text. The measurement would then time something other than a real list.

I build each pair first and return as soon as adding it would push the buffer past the size. The result never exceeds the size and may fall slightly short of it. If the size cannot hold even one pair, the list comes back empty. The comment needs updating to match. A check should confirm that every generated list ends with the end delimiter and stays within the size.